Saving a file atomically has two gaps. First, when a write call is interrupted by a signal before it writes anything, the save should try that write again and finish with the new content. It should not give up and report a failure the user cannot act on. Second, when a file with hard links is rewritten in place behind a copy, the copy's directory entry must be durable before the original is truncated. Otherwise a crash at that moment could leave neither the old content nor its copy on disk.

The atomic-write tests drive ScritturaAtomica through ChiamateFinte, which records each system call in a Registro and can make chosen calls fail with a given errno. For a hard-linked file, the current test only checks that the copy is synced before the original is truncated, and that the original is synced before the copy is removed. Syncing the copy's data does not make its name durable, though. The containing directory also has to be synced before the truncate, or after a crash the copy may not exist. I will make the code sync the directory there and order the test strictly: copy synced, then directory synced, then file truncated.

For interruptions, EINTR on a write that has written nothing is not a real failure. Failing the save for it would look to the user like a disk error. I will have the write loop retry on EINTR, and I will leave every other errno to the existing failure path, which restores the file and says why. The test makes Scrivi fail with EINTR on the calls listed as {1, 2}, probably the first two attempts. It then expects the save to succeed and LeggiTutto to return the new content. Two interruptions in a row check that the retry repeats instead of happening only once.

The fake-calls header now sits under support with the other test helpers, so this file's include changes to the support path. Other test files that include it probably need the same update, and that still needs checking.